The settings helpers use snake_case names, such as the path lookup and override, the multi-key save, the yes/no switch check, the leading-number parser and the send-type index. The rest of the code base is moving to camelCase, and mixing the two styles makes callers and tests read unevenly. Rename these helpers to camelCase in both the header and the implementation, and update every caller and test. Behaviour must not change at all: the same file location, the owner-only permissions, the "yes"-only switches, the password shifting and the numeric parsing and rounding.

The settings module keeps a QSettings INI store under a "settings/" section. The store lives either at an override path or at Zemble/Zemble.ini under the generic config location. Every write creates the folder, tightens permissions to the owner before and after the sync, and reads a fresh store each time. Around this sit a few pure helpers: the repeating 2, 1, 5 shift for the stored password, a parser that takes the leading decimal numeral of a text and rounds it half to even into 16 bits, and a mapping from that number to send-type index 0 or 1. All of it works. The trouble is only the names. override_path, open_store, restrict_to_owner, shift_after, settings_file_path, set_settings_file_path, save_settings, setting_is_yes, leading_number_int16 and send_type_index are snake_case, while the surrounding program uses camelCase for its own functions and members.

I am renaming in one pass across the public declarations, the anonymous-namespace helpers and the locals inside the parser (skip_blanks, seen_digit, seen_point). A half-renamed parser would look odd next to a renamed function name. The anonymous-namespace helpers are not visible outside, but leaving them snake_case would keep the inconsistency inside the file, so they change as well. I am not adding forwarding aliases under the old names. All the callers are in this project, so a clean rename that breaks loudly at compile time is better than keeping two spellings alive.

get_setting, save_setting, delete_setting, scramble_password and unscramble_password keep their current names in this pass. Whether and when they follow still needs a look, because they are called from more places than the others. I will keep the header and the implementation in step for exactly the set I touch, so every declaration still matches a definition.

The bodies must stay byte-for-byte equivalent in logic. That covers the checks I need to preserve: the override path wins only when it is non-empty; restrictToOwner runs both before and after the store is written; delete_setting does nothing when the key is absent, so it never creates the file; shiftAfter still cycles 2→1→5→2; the parser still skips blanks between digits, accepts one sign and one decimal point, only counts ASCII digits, returns 0 when no digit is seen, clamps at the bounds, and uses nearbyint. sendTypeIndex still returns 1 for anything whose leading number is at least 1.

Callers elsewhere need updating in the same change. The program start-up reads the hide-splash switch, the two quota values and the window setup. The test fixture that points the store at a temporary file probably calls the path setter. The unit tests call the switch check, the parser and the index. While I am in the start-up code it is also worth replacing bare key strings with named constants declared next to these functions, so that a misspelt key fails to compile. That belongs to the header, not to this implementation file.

The existing tests are the guard. The store test should still show that a missing key returns the fallback, that a switch is on only for an exact lowercase "yes" and not "Yes", that reading alone creates no file, that the file ends up with mode 0600, and that a scrambled password round-trips. The table-driven leading-number test should keep its rows unchanged and only call the new names. Every row passing under the renamed functions shows that the parsing, rounding and index mapping are untouched.